Saving the print-outs dialog's conference report options rewrites the settings file once for every value, which means dozens of full-file replacements per report. A failure part-way also leaves the settings half-saved. All of a report's values, across every conference report, should be saved together in a single write that either fully succeeds or saves nothing.

Today CKvRegistry::Write hands a single section/key/value to CKorvexIniFile::Update, and each update replaces the whole file. CKorvexPOConfMainReport::SaveSettings calls SetIniInt and SetIniString once per sub-report field, four per sub-report plus the min-played value, and the dialog repeats that for every conference report. So one Print produces a long run of file replacements. If a write fails in the middle, it stops with some keys written and others not. The fix is to batch values into a single Update callback. I'm adding a SetIniValues that takes a vector of section/key/value triples and sets each one inside one Update. The lambda returns false on the first SetString failure, and I'm relying on Update then not replacing the file, which should give "all or none". Write becomes a one-element call to it. An empty vector returns 1 without touching the file. Error reporting stays a single message, naming the first value's key.

Callers have to collect values rather than write them. I'll split AddSettings out of SaveSettings so that SaveExtraOptions can gather every report's values and write them once before the sort-by-total setting. Values must be formatted the same way as before, with ints through Format("%d") and numbers through FormatNumber. A test should watch the settings folder for the temporary replacement files, assert that Print causes only a few writes rather than one per value, and check that a second report's edited row count survives reopening the dialog.